When a styled result fails to save to the library, the app gives no reason. The command-line caller can only say it "could not keep the result" and names the documents folder. A failed save can also leave the picture and its record out of step. Deleting is worse: the result of the delete is ignored, so the screen shows the photo as deleted and leaves even when the picture is still on disk. Saving should keep both picture and record or neither, and report why on failure. A failed delete should be logged and keep the screen open.

Today `addResultToLibrary` works out the style name, prompt and category. It writes the image with `store_.files().saveImageFile`, builds a `PhotoModel` and calls `store_.addSavedPhoto`. If that fails, it deletes the file itself. Both failure paths return `std::nullopt`, so the reason is lost at the controller. That is why the CLI's `saveResultToLibrary` can only point at `documentsPath()`. `confirmDelete` calls `store_.deleteSavedPhoto`, discards whatever it reports, schedules `pop` after `popDelay` and returns true. A failed deletion therefore looks like a successful one.

I want the pairing of file and record to live in the store, not in the controller. A single `store_.savePhoto(snapshot, record)` that returns `Outcome<PhotoModel>` can stage the picture, publish it and write the record as one unit. The image store's staging and publishing steps probably exist for this, but I still need to check how `savePhoto` unwinds on each failure. I could keep the controller's manual cleanup and only thread an error string through it. That would leave the "both or neither" rule split across two layers and still race with other writers.

The controller fills in the record: id from `clock_()`, name, prompt, and a category from `categoryOf_` applied to the name. It then hands the record to the store. On failure it logs through `logProblem(lcLibrary, ...)` and returns the failure unchanged. `photoModel` is set only on success. `confirmDelete` stops on a failed `Outcome<bool>` from `deleteSavedPhoto`: it logs, returns false, and does not schedule `pop`. `scheduleAutoStore` ignores the save result on purpose. Since the return type is now an `Outcome`, I mark that with a `(void)` cast, because the type is probably nodiscard. The header comments for both methods need rewording. The CLI caller should put `record.error()` in its message instead of the folder path, and it gains a `removeFromLibrary` that passes on the delete failure.

Tests should cover four things. A failing store yields an error, writes no record, leaves no picture behind, and leaves `photoModel` untouched. A successful save returns the record and sets `photoModel`. `confirmDelete` with no record returns false, and so does a delete the store reports as failed; in both cases `pop` never runs. A successful delete schedules `pop` and returns true.